When a run processes log records from a month that has already ended, its report pages are written under the same names as the current month's pages. They overwrite each other, so a finished month's reports are lost. Links between published pages can also point to pages that were never produced. Each month's pages should be kept under their own names, linked from the main page, and every link on a published page should lead to a file that exists.

Today the header exposes `reportPageOption` and `reportPageFileName`. They map an index into `awstatsReportPages` to " -output" or " -output=<name>", and to "index.html" or "awstats.<domain>.<name>.html". Nothing in either carries a month, so a chunk covering March in a later month renders March's data into the clock month's file names, or produces the wrong month's data. The fix is to make names and arguments depend on the month. I will drop both free functions and use a month-aware helper in the implementation. The clock's month keeps index.html and -staticlinks. An earlier month gets -month, -year and -staticlinks=awstats.<domain>.<YYYYMM>, so its links point at its own pages.

The months come from the database files the run wrote, passed as writtenDatabases to a new `makeReportPages`. That member renders every page to temporary files and then puts them all in place. A database name that doesn't match awstatsMMYYYY.<domain>.txt must yield no month. Pages the main page links to beyond the fixed 21 (downloads, error codes) must be rendered too. The test should check that index.html links to the past month's page, that this page shows the counts, and that no href or src on either page points to a missing file.